The fault-injecting test file system works only on top of the real disk. That ties every fault test, including the repair fuzzer, to a scratch directory on disk, which is slow for a fuzzer and leaves the fuzzer no way to run a repair entirely in memory. I want the same on-demand failures (a named operation, optionally the nth call and a path fragment, plus partial writes and "no hard links") to wrap any file system a test hands it. The real one should remain the default, so existing tests keep working unchanged.

Today FaultFileSystem derives from PosixFileSystem. Each overridden operation asks Fail whether a rule matches (LinkNoReplace only after its hard_links check), and otherwise calls the base class directly, for example Posix::ReadWhole, Posix::RenameNoReplace or PosixFileSystem::CreateTemporary. Operations it does not override, such as listing, existence checks, exclusive creation and directory locking, are simply inherited from the POSIX implementation. Because of that inheritance, a fault test always touches the real disk. The fuzzer wants to run its repair over a directory in memory, with an environment switch back to disk, so the injection has to be separable from the backend.

The code suggests two ways to do this. One is to make the class a template over its base. The other is to wrap an inner FileSystem by reference. I prefer wrapping: it keeps a single concrete type that tests already name, and it lets the choice of backend be made at run time, which is exactly what an environment switch needs. So FaultFileSystem derives from FileSystem. It takes an optional FileSystem pointer in an explicit constructor that defaults to nullptr. It keeps its own PosixFileSystem member and binds a reference, inner_, to either the given file system or that member.

The declaration order matters for that binding. posix_ must come before inner_ so that it is constructed when inner_ is initialised. Taking its address during construction would be fine anyway, but keeping the order right avoids surprises. Every former call to the base class becomes a call through inner_, and that includes CreateTemporary, whose result is still wrapped in FaultOutputFile so that writes and close stay injectable.

Inheritance used to supply operations for free, so now each remaining virtual operation must be forwarded explicitly. That means List, Exists, IsRegularFile, CreateExclusive and LockDirectory. These have no fault rules today, so they forward as they are. I still need to check FileSystem for any other virtual operation that PosixFileSystem used to provide. If one is pure, the compiler catches it. If it has a default, the wrapper would silently use that default instead of the inner one, and I must look for that case.

failed_operations needs care. The wrapper counts its injected failures through Counted, and presumably FaultOutputFile counts its own as well. Meanwhile the inner file system counts its real failures, which the wrapper used to share through inheritance. The wrapper should therefore report its own count plus inner_.failed_operations(), so the fuzzer's check that the report agrees with the failures still sees real errors from the backend. LinkNoReplace keeps the hard_links switch ahead of the injection, as before.

Besides this class, the fuzzer has to construct the wrapper around a memory file system, and it has to read its directory back through the file system rather than from disk, which is why it gains a helper that lists files and reads them. Default-constructed uses elsewhere need no change, and those tests should pass unchanged against disk. A test should show three things. First, a rule fires the same way over an in-memory inner file system. Second, unmatched calls reach the inner one, for example a file created through the wrapper is visible in the inner listing. Third, failed_operations sums injected and inner failures.